The fade in UIPresenter::fadeOutWindow keeps the run loop drawing with a timer whose rate is a bare 60 written inline. Other fade code probably relies on the same rate. The rate should be defined once, so that changing it cannot leave the timer and the fade stepping out of step.

fadeOutWindow creates a repeating NSTimer with an empty callback. Its only job is to keep the main run loop turning, and so drawing, while a fade lasts. The actual fade progress is presumably computed from the recorded start time and last_fade_tick. The timer interval is written as 1.0 / 60. Any other place in Impl that assumes a frame rate for fades would then carry its own copy of that number, and the two could drift apart.

I'll give the rate a name on Impl, next to the fade state it governs, rather than a file-local constant. Anything else in Impl that steps fades can then use the same value. That other fade code still needs a look, so any copies of the rate there are replaced as well. The constant should hold the rate the timer runs at now, so behaviour does not change. The timer is still added in NSRunLoopCommonModes. A test should check that a fade still completes and draws within its requested duration.